The tests' outbox and the programmes' outbox each open their SQLite file with their own copy of the same setup: a 10-second busy wait for the other thread, durable-on-commit syncing, and creating the table if it is missing. The powercut run code also carries two identical copies of the mark hook. Only the table differs, so the setups can drift apart. Each should exist once and be shared.

Today the outbox `Open` builds a `TSQLiteDatabase` from the path. It sets `sqlite3_busy_timeout` to 10000 ms so it waits out the other thread's transaction and runs `PRAGMA synchronous=EXTRA` so a commit survives a power cut. Then it creates the Outbox table. The programmes file repeats these steps line for line, and its comment even says "as the tests' table". Only the CREATE TABLE text is different. I am moving the shared part into one helper, `OpenOutboxFile` in lab/OutboxFile.h. It takes the path and the CREATE statement and returns the open database. Putting the schema into the helper would mix the two tables, so each caller keeps its own. The Outbox caller keeps its check that adds the Aside column when it is missing. That check must still run after the helper returns, because older files lack the column.

The powercut side gets the same treatment. `Mark`, the `dlsym` lookup of `powercut_mark`, is copied into ProgrammeSteps and RecordedRun, so it moves to RunMark.h. A test should open a new file and an old one without Aside through each path, and check the tables, the column, the busy timeout and the EXTRA setting.